The read-only result grids (home, race, race-point, member, other-clock, status and result views) each repeat the same setup: no editing, whole-row single selection, hidden row numbers. Every grid should get this behaviour from one shared place, so the grids stay consistent and new ones come out the same.

Today TfrmHome's constructor, TfrmRace::buildRaceView, TfrmMember::makeGrid and the private TfrmRace::makeViewGrid each build a QTableView the same way. They set the object name and model, turn off edit triggers, select whole rows one at a time and hide the vertical header. makeViewGrid also wires enableTitleSort, but only on the race views, and it takes a const char* name. The duplication belongs beside RowSetModel in this header, next to enableTitleSort and nextSortText. So I declare a free makeReadOnlyGrid(QWidget*, const QString&, RowSetModel*) here and forward-declare QWidget.

I keep sorting out of it because the callers differ. The home grid and dbgrd1 attach their own sectionClicked handling, and the member form uses a different sort string. Each caller adds enableTitleSort or its own header setup afterwards. That means TfrmRace drops makeViewGrid from its header, and its three view builders call enableTitleSort explicitly. TfrmHome can build DBGrid1_ in the initializer list, since adoqDBGrid_ is initialized before it. A test should confirm the grids still have their object names, read-only edit triggers, row selection and hidden row numbers.